The sky-view and GPS-state control tests define their own private gps::Driver fake. It duplicates the shared test fake driver almost line for line. The shared fake cannot do the job today because its DGPS flag and satellite list are fixed. Tests should be able to set these and reuse one fake instead of keeping copies in sync.

In this test file, SkyDriver reimplements every gps::Driver method. get_state returns a public state that starts at UNKNOWN. is_dgps returns a public dgps flag. reserved returns 0, and get_last_point hands back its argument. get_satellites returns a public satellites list. The shared app_test::FakeDriver does the same, with three differences: its is_dgps always returns false, its satellite list is private, and its state starts at NO_DATA. The sky-view tests need to fill satellites and toggle DGPS, so they cannot use it. That is why the copy exists. Any change to the Driver interface then has to be made in two places.

Instead of keeping the copy, I make the shared fake's dgps and satellites public and settable. dgps defaults to false, matching the old local driver. Its header comment then needs to mention correction and satellites too. SkyDriver becomes a thin struct over FakeDriver. It only sets state to UNKNOWN in its constructor, because the shared default is NO_DATA and these goldens probably depend on UNKNOWN. I keep the SkyDriver name so the test bodies stay untouched. Existing tests should still assign state, dgps and satellites directly and produce the same pictures as before. Other users of FakeDriver need no look: satellites_ was private, so only FakeDriver itself referred to it.